When a document's title is as long as a file name can be, its first upload writes the PDFs under long names. A later upload needs a numbered name such as "<title> Pages 2.pdf", which is too long. The name picker currently treats that name as free and goes on with it. Instead it should stop the upload with the preflight error, log which PDF file cannot be made and why, and send nothing to the service.

ChoosePDFFile builds "<base>.pdf" inside the upload folder. While that name exists, it tries "<base> <n>.pdf", with n starting at 2, and gives up with an error once n passes 100000. The loop tests only the result of std::filesystem::exists with an error_code. When the lookup itself fails, for example because the name is longer than the file system allows, exists returns false with ec set. The loop then takes a name it could never write as free. On a second upload of a 244-character title, " Pages 2.pdf" pushes the name past the limit, and the road carries on with a path it cannot use.

I'll put the check inside the loop body. For each candidate I call exists, then look at ec before anything else. If it is set, I log "The pages|cover PDF file "<path>" cannot be made: <ec.message()>" with the CreatePreflightScriptData tag and return 1. Otherwise I break when the name is not taken. I'm not pre-checking name length because each file system has its own limit, and the error from the lookup already covers every kind of failure. The 100000 cap stays. The test should do a first upload with a title sized so "<title> Pages.indd" is 255 bytes. It then checks that both PDFs exist and that one "new_book" request was sent. The second upload should raise the preflight alert, log the exact message naming "<title> Pages 2.pdf", and send no further "new_book".